The command-line `list` and `search` commands build SQL that only SQLite understands. They splice in the disk table name unquoted and look rows up by `rowid`. When the catalog is kept on a PostgreSQL server, these commands should work just as they do with a local SQLite file.

Right now `CommandLine::list` counts rows with "SELECT count(*) FROM " plus the raw disk name. `CommandLine::search` prepares "SELECT Path FROM %1 WHERE rowid = ?1" for each disk that has keys to show. On a server catalog there is no `rowid`. An unquoted name or column is also folded to lower case there, so "Path" and mixed-case disk names would not match. The rest of the code is moving to `quotedIdentifier` for table names and quoted column names. It also asks the catalog to express the row-key test through `m_catalog->rowKeyIs`. I follow that pattern instead of branching on `isServer()` here, so the choice of dialect stays inside `Catalog`.

The `?1` placeholder is passed through unchanged, so binding the keys stays as it is. Keys found by a search have to agree with what `rowKeyIs` compares against on the server. That still needs a look. A test should run `list` and `search` against a disk with a mixed-case name on both backends and check the counts and paths returned.